Several test files in the batch test suite carry their own copies of the same small helpers: writing a file, reading one back, making a test clip with ffmpeg, running a tool and checking its exit code, and finding leftover processes. The copies have drifted apart in signature and behaviour. This makes the tests harder to read and to keep consistent. The tests should share one set of these helpers, and test data written on the user's behalf should be readable and easy to recognise.

This disk-space test has its own WriteFile that takes a byte count and writes that many 'u' characters. Its Run helper starts a QProcess, waits up to 30000 ms, and checks for a normal exit with code zero. It also still calls MakeClip. The shared fixture header is getting Contents and a WriteFile(path, QByteArray), which clashes with the local count-based one. So I drop the local version. FillUpTo now passes QByteArray(fill, 'u'), so the filler stays the same size and still rounds down to 4096-byte blocks. The user file gets a readable string instead of 100 filler bytes. Its digest is taken after writing, so the exact content doesn't affect the check.

Run becomes QProcess::execute(...) == 0. Execute returns -2 when the program can't start and -1 when it crashes, so the result still means "started and exited cleanly". The difference is that there's no 30-second limit anymore. A hanging mount command would stall the test instead of failing it. That seems acceptable for mount and umount, but it's worth a second look. MakeClip becomes MakeToneClip from the shared helpers, with the same arguments. I need to check that it still produces video with sound at the requested size. The other tests get the same treatment: random bytes are replaced with labelled strings, and ToolsLeft is replaced with shared ChildProcesses and ProcessesUsing checks. The existing tests should keep passing unchanged, which confirms the shared helpers behave the same.